Tokens can now hold elliptic-curve keys, listed in index files of their own beside the RSA key indexes. The routine that lists the private keys on disk for a token directory still reads only the RSA private key index, or derives keys from certificates when that index is missing. EC private keys are therefore left out. The list should include them, marked with the EC key type, whichever RSA layout the token uses.

Today tokPrivateKeysOnDisk clears the output. If the private key index exists, it returns straight from tokReadIndex. Otherwise it reads the certificates index and derives keys with tokDerivedKeys. Both branches end the function before anything else is read. So the EC private key index never gets a look, and callers that count or match private keys on disk miss EC keys. I'll fold both RSA branches into an if/else that only returns early on an error. After that, if the EC private key file exists, I read it, set keyType to CKK_EC on each record, and append the records. This mirrors what objReadToken now does, where records read from the EC indexes get CKK_EC set on them.

A missing EC index is normal and returns 0. A read error on it has to be passed back like the RSA errors. Order matters a little: RSA keys come first, then EC. Tests should cover three cases. First, a token with only the RSA index plus an EC index. Second, a token with only certificates plus an EC index. Third, a token with no EC index at all, which should give the same list as before.